When a transfer file is damaged or is not a transfer file at all, or a class file is not text, the user only gets a generic error or nothing clear. French messages are wanted that name the file and, for a class file whose text stops partway, say how many pupils were created. A transfer file with more than 999 pupils should also say that only the first 999 are listed.

Today the transfer dialog only reports an open failure and passes any other `listing.error` to `showError`, so a damaged file gives a generic error. For class files, my guess is that non-text bytes are simply decoded, so nothing says the file was wrong. The listing and import code is being changed to report `damaged` and `capped` and to keep the lines read before a failure. Its callers need user-facing wording in this texts namespace, next to `kOnePupilLeftOut` and `kPupilsLeftOut`.

I split each message except `kTransferListCapped` so the caller can put the parts together. `kDamagedTransferFile` ends with a colon, and the dialog adds a newline and the file name. For class files there are two cases. When no pupil was created, `kNotTextFile` is used. When the text stops later, `kNotTextFurther`, then the count, then `kNotTextFurtherOne` or `kNotTextFurtherMany`, then the name. This follows the existing singular/plural split. `kTransferListCapped` states the 999 limit in its text, so it must match the cap in the listing code. A test should check the built messages for zero, one and several pupils, and check that the cap message appears only when a file has more than 999 records.